The radio group items crowd together. Each button is only as tall as a line of the small window font, but the style's circle is taller, so neighbouring circles touch or clip and captions may be cut off. Each item should show whole, its circle apart from the next.

Right now RadioGroup::rebuild adds one QRadioButton per item to a QVBoxLayout with zero spacing and margins of 8, 2, 4, 2. Nothing stops a button from shrinking to the height of one text line. With the small window font, that line is shorter than the style's exclusive indicator, so the circles of adjacent items run into each other. I could add layout spacing, but that does not cover what is missing. A hard-coded height would also break under another style. So I ask the style for PM_ExclusiveIndicatorHeight, passing the button as the widget, and set each button's minimum height to that plus two, which keeps neighbouring circles apart. I also narrow the margins to 6, 2, 2, 2 to give the captions a little more width.

A test should show the window. Then, for each direct child button, it should check that the geometry fits the sizeHint width and the circle height plus a pixel, that the button lies inside the group's contentsRect, and that its top is below the previous button's bottom. It should do this for both the shape choice and ZakrepitRazmerRg.